TruncToInt32 checks for NaN, truncates and clamps on every call, even though nearly every value it gets is an ordinary number well inside the int32 range. The common case should be cheap, while the results stay exactly as they are: truncation towards zero, saturation at the int32 limits, and 0 for NaN. No test pins that behaviour down yet. Two comments in the line-breaking code are also unclear and need rewording.

Today TruncToInt32 returns 0 for NaN first. It then runs std::trunc and clamps the result to [kMin, kMax] before casting. That is correct, but every call pays for all three steps. The conversion from double to int32_t already truncates towards zero, and it is well defined whenever the truncated value fits. So I test the open interval (kMin - 1.0, kMax + 1.0) and cast directly. Both bounds are exact in a double. A value such as -2147483648.9 passes the test and truncates to INT32_MIN, and 2147483647.9 gives INT32_MAX. NaN fails both comparisons, so the isnan check can move behind the fast path. After it, I saturate by sign, which also covers the infinities and large values like 1e300. Keeping std::clamp and only reordering would still leave the trunc call on every in-range value. I prefer an explicit range test over tricks that depend on the platform.

A test should list cases that pin the edges: 763.9, -0.5 to 0, -1.7 to -1, the two values just inside each limit, ±1e300 saturating, and NaN giving 0. While I'm here, I reword the ScanBlock comment and add a note in BreakLine explaining when LineLimit differs from MaxLineLen. Neither changes any behaviour.